An AIFF file whose SSND chunk declares a size too small to hold its offset and block size fields makes the reader compute the sound data's length from bytes that were never read. The offset field is taken before the chunk's size is checked. Such a file should still open and read its frames. It should simply give no header length to hold the file to, since the chunk carries none. The reader must never look at bytes beyond what the chunk supplied, for any declared size shorter than those fields.

`AiffDataBytes` asks `ReadChunk` for the first `kSsndFields` bytes of SSND. `ReadChunk` shrinks the caller's vector to `min(head->size(), chunk.datalen)` and reads into it. With a short chunk the vector ends up smaller than `kSsndFields`. `AiffDataBytes` then calls `Field(fields, 0, 4, true)` to compute `bytes` before it tests `size < kSsndFields`. The result is thrown away, but the read has already run past the vector's size. Because `resize` down keeps the capacity, those bytes are stale leftovers from the original allocation, so the sanitizers probably stay quiet about it.

I'll fix this in two places. In `AiffDataBytes` I move the checks for `size < kSsndFields` and `IsStreamedLength(size)` ahead of any field read. Only `bytes < 0` stays after the computation. In `ReadChunk` I read into a fresh vector sized exactly to what will be read, then swap it into `head`. That way, if any later caller reads past what the chunk gave, it runs off the end of a buffer and the sanitizers report it. Shrinking in place would hide it. A side effect is that `head` is left untouched when `sf_get_chunk_data` fails. I'll update the function's comment to say that `head` ends up as long as what was read.

The test should patch the SSND size field of a libsndfile-written AIFF to every value from 0 up to below eight. Each file should still read in blocks without error, keep its channel count, and report a header frame count of -1. Run under the sanitizers, this pins down that no field read reaches past the chunk.